The companions section of the gallery page shows the bubble, the loading window and the drop-down menu, but nothing shows a plain popup window holding ordinary controls. I want a "Colour popup" button next to "Loading". Pressing it opens a small framed popup just under the button, with one button for each of the shadow's colours. Choosing a colour should set the shadow to it and close the popup, and a click elsewhere should close it without changing anything. The gallery test should press the button, pick red and check the result against a new reference image.

Today the companions area builds buttons for Bubble and Loading on one row, then a menu label below them. OnCommand reacts to those ids. The menu button opens MenuWnd instances below itself: it takes the button's rectangle, converts its bottom-left corner with ClientToScreen and opens the menu there. The page already has a shadow colour table, kColours, with a name for each entry, an index m_colour, and ApplyShadow to repaint with the current choice. What is missing is any example of the generic popup window class, which holds arbitrary controls rather than menu items.

The code itself suggests one alternative: a menu listing the colours. I am not taking it, because the menu already has its own example and the point here is the popup class. So I will subclass Vela::MPopupWnd as a small ColourPopup. InitUI loads the menu background image in frame mode. Then, for each colour, it creates an MButton stacked 34 pixels apart, 30 pixels tall, inset by 6, with the colour's name as its title. Control ids start at 1, so OnMessage only has to check for kClickCode with an id from 1 to the count. It then passes id minus one to a std::function callback and calls CloseWindow. I expect a click outside to close it because that is probably how MPopupWnd behaves; that still needs a check in the class rather than an assumption. Height works out to 8 plus 34 per row, which leaves the last button 6 pixels above the bottom edge.

On the page side, the new button goes at left+420 to left+550 on the same row as Loading. I keep both its id and its pointer, since I need its rectangle to place the popup. Opening it follows the menu's pattern: take the point 4 pixels below the button's left corner in screen coordinates, and create the popup as WS_POPUP owned by the dialog. Its window title is "Colour Popup" so the test can find it with FindWindowW. The callback captures this, sets m_colour and calls ApplyShadow.

Lifetime is the delicate part. The popup is held in a unique_ptr member, "the last one opened", just as m_menu and m_loading are. I must not reset that pointer from inside the callback, because the callback runs inside the popup's own OnMessage, and CloseWindow is still called after it returns. Freeing the object there would pull the object out from under its own handler. Replacing the pointer the next time the button is pressed destroys the old popup, which by then should already be closed. Whether destroying one that is somehow still open is harmless probably depends on the MPopupWnd destructor, so that is worth a look. The page outlives the popup it owns, so capturing this is sound.

Other things to touch: the includes need vela/MPopupWnd.h and <functional>. The new members are m_popupButton, m_popupButtonId and m_popup. The ids of the controls after the new button, starting with the menu label, move up by one. I should check that nothing refers to those ids by a fixed number.

For the test, after the menu checks, it should click the "Colour popup" button and wait for a window titled "Colour Popup" to appear. Then it clicks the red row, waits for that window to go away, and compares against a new "companions-colour" reference. That pins down that choosing closes the popup and that the choice reaches the shadow. The click coordinates have to match the new button and the popup's first rows, so the new reference image has to be captured as well.